Several operation sources carry private copies of the same small helpers. There is a builder that packs shapes into a compound, a routine that returns the lone member of a one-shape compound, and the sequence that reads three point objects and fits a circle through them. The three-point circle and three-point disk both repeat that sequence. The copies can drift apart, and a fix made in one copy misses the others. This is a pure consolidation: each of these behaviours should live once in the shared primitive-tools module, and results and error messages should stay the same.

Today the curves operations and the 3D primitive operations each read three GEOM points with ReadPoint, using the labels "first point", "second point" and "third point". Each then runs GC_MakeCircle and fails with "No circle passes through these points" when it is not done. The blocks operations file has its own anonymous-namespace MakeCompound. Two other operation files each define an identical Unwrap. That Unwrap returns a compound's single child only when the compound holds exactly one shape, and otherwise returns the shape as it is, including null shapes, non-compounds and empty compounds. The 2D polyline builder also builds a compound inline. All of this is copy-paste.

I will put CompoundOf, Unwrap and a three-point circle reader into the PrimTools namespace, which is where the other readers already live. The circle reader follows the file's convention of returning an empty string on success and a reason otherwise. That way callers keep using PRIM_REFUSE_IF unchanged. It hands back a Handle(Geom_Circle), and both callers pass that handle directly to BRepBuilderAPI_MakeEdge. I considered making it return a finished edge instead. I rejected that because the disk caller wants a wire and a face, so handing back the curve is the most neutral choice.

The unreachable-circle message is now returned through the refuse path instead of PRIM_FAIL_IF. Whether that changes how the error is reported still needs a look at the two macros. The shared header must include Geom_Circle and TopoDS_Compound. The two Unwrap users bring the shared one in with a using-declaration. Tests should pin down three things. First, collinear or coincident points still give the same message. Second, a non-point argument is refused with the correct ordinal label. Third, Unwrap keeps a two-member compound, unwraps a one-member one, and leaves an empty compound as it is.